On deep zooms, the moving view's whole-picture pass sometimes gives chaotic pixels different iteration counts than the refinement tiles that later redraw them. This shows up at the published 1e100 location. Both passes must produce identical pixels on every path, so refinement doesn't visibly change the image.

Today encodeFrame draws the whole picture as one triangle into a colour attachment for every type except Newton, which goes through dispatchRegion. The refinement tiles always use the compute kernel. The render pipeline exists for speed: a CPU device writes colour attachments much faster than storage images. On the direct path it matches the tiles. On the deep paths (perturbation and rescaled, where u.mode is nonzero), lavapipe's fragment code probably rounds some steps differently from the compute kernel. Chaotic pixels amplify any rounding, so a deep view can take different counts than its tiles.

I could try to force matching precision in the fragment shader, but that is fragile across drivers. So I'll route any nonzero u.mode through dispatchRegion alongside Newton and keep the fast triangle only for the direct path. The comment needs to say why. The existing test comparing the whole-picture pass with the tiles should gain a case at the published very deep location at 1e100 with many iterations, because its chaotic pixels expose any rounding difference.